On a busy machine the radio simulator sometimes delivers a reply to the PC with a gap in the middle. The PC's serial read decides a reply has ended after a quiet interval, so it takes that gap for the end, sees a truncated reply, and the session fails. A real radio would never do this unless its fault calls for a pause. Replies should reach the PC whole, or in two parts only where the reaction asks for a pause. A late simulator wake-up should only delay the whole reply, the way a slow radio would.

Today `QueueReply` gives every reply byte its own due time. It starts at the later of `arrived + turnaround` and `radio_line_free_`, then adds `byte_time_` per byte and inserts `reaction.pause` before the byte at `pause_after`. `SendDue` then writes whatever is due, at most `kChunk` bytes per call. So the simulator has to wake once per byte, or per few bytes. If it wakes late partway through a reply, the PC goes quiet for longer than a byte time. The PC's read interval treats that quiet spell as the end of the reply. The gap comes from our own scheduling, not from the modelled radio.

The fix is to give each part of the reply a single due time: the moment its last byte would have left the wire. Without a pause the whole reply shares one time. With a pause, the bytes before `pause_after` get one time and the rest get another, which comes after the pause. A late wake-up then only delays a part as a whole. The end time stays the same as the per-byte version: turnaround, plus n byte times, plus the pause. `radio_line_free_` and the returned time are unchanged too. One alternative is to wake more precisely, but no amount of precision can promise anything on a loaded machine. Another is to coalesce only when we find ourselves late, but that is more fragile than deciding at queue time.

Once a part is due all at once it can be longer than `kChunk`. So `SendDue` has to keep writing chunks until nothing due is left. It should stop early only when the terminal refuses bytes. I will split the per-write body out so it reports whether all its bytes were taken. On EAGAIN it still pushes the untaken bytes back to the front, so the rest is tried again shortly. Any other failure also ends the loop.

The edge cases should behave as before. An empty reply returns `arrived` and leaves `radio_line_free_` alone. A zero pause gives one part. A `pause_after` at or past the end clamps to the size, so no pause is added. A `pause_after` of 0 puts the pause before everything. The header comment on the pseudo-terminal line class needs to describe the new pacing. Tests should pin down three things. A reply longer than `kChunk` arrives complete after a single late `SendDue`. A paused reply shows exactly one gap, at `pause_after`. The time at which the last byte becomes due matches the old arithmetic.